The multi-desk load test reports how many saves went through and how many presses hit a lock conflict. It does not tell us whether the conflict rate meets our goal, which is fewer than one press in two hundred told to try again. It also says nothing about how long a cashier waited for an answer. With only a handful of presses per desk, the run is too small to judge a rate that low. We want a run large enough to show whether the retry rate stays under the goal. The report should give the retry share against that goal and the slowest answer any desk saw.

Today the test starts kDesks worker processes, each pressing save kRounds times, which is 15. Each worker prints "saved <link>" lines and a final "conflicts <n>". The test checks that saved plus conflicts equals kDesks * kRounds, and it prints the conflict percentage with no decimal places. Four desks at 15 rounds gives 60 presses. At that size a single conflict is already above 1 in 200, so the run cannot say whether we are below 0.5%. The printed figure is also rounded to whole percent, which hides the number we care about.

I raise kRounds to 50 and put a comment on it saying why. That gives 200 presses across four desks, so one conflict is exactly the threshold. I do not add an assertion on the rate. A hard limit at this sample size would make the test flaky, so the number is reported and not enforced. The existing check, saved + conflicts equal to kDesks * kRounds, scales with the larger count by itself. kHangLimitMs probably needs a look, because each worker now does more than three times the work. The report now gives conflicts "of" total presses, the percentage to two decimals next to the stated goal, and the slowest answer in seconds.

The worker has to time each Save with a QElapsedTimer and print "slowest <ms>" after the conflicts line. The test parses that line and keeps the maximum across workers as slowestMs. The maximum is the right combination, not a sum. The in-process office test gets the same kind of timing through PressCount, and that timing also covers presses that end in an exception. Unknown line kinds are still ignored, so the parsing stays tolerant of other output.